The edit control cannot show a custom password character. The window system always draws its own bullet, so the control's password setting has no visible effect. The edit image and the flat frame without themes are also not drawn properly over the native window. Typed characters should show the chosen character, and the image and frame should appear in the right place.

Right now the class exposes ReadOnly, Alignment, EditMask and the edit image, but nothing applies a password character to the underlying Qt widget. InitWidget and CreateWnd set up the window, but the native masking probably falls back to the platform bullet. There is also no single place that paints the image strip or the flat frame after the window paints itself. I plan to add a SetPasswordChar setter and override CreateWidget, so I control which QWidget gets built and can hook its painting. A virtual PaintOverWindow then draws the image and, for a flat edit without themes, the frame, on a TCanvas over the native painting. Descendants can extend it.

ImageRect returns the strip in window coordinates, and an empty rect when there is no image. PaintOverWindow and any hit testing can share that one calculation. Edge cases are a zero password character, which should probably mean plain text, a change made after the window already exists, which needs the widget updated, and ImageRect with no Images set. Tests should check that the displayed text is masked with the chosen character, and that ImageRect is empty without an image and sits inside the client area with one.